Calling blend or blendAt with a NaN or infinite factor writes NaN or infinite values across the whole overlap of the image. Such a factor should be refused with a clear message naming the method, and the image should be left unchanged.

Today blend just forwards to blend_at, and blend_at passes the factor straight to the composition blend inside with_two_images. Nothing checks the factor, so NaN or infinity spreads through every blended pixel. I want both natives to refuse such a factor, each naming itself, so blend can no longer just call blend_at. Each will go through a shared helper that takes the method name. The factor check goes through the existing finite-floats checker. Its refusal is handed to with_two_images, which reports it only after both handle lookups. That way an invalid handle still wins, the order stays the same, and the image is untouched. The header comment for the natives needs to record this, with the message "blend: factor must be a finite number, got NaN".

The argument conversion now clamps finite numbers beyond the float range to the largest float. So a huge finite factor like 1e40 arrives finite and is not refused, while Infinity and NaN still reach the check. Tests should pin down the refusal text for NaN and Infinity for both method names. They should also check that a bad handle takes precedence and that the pixels stay unchanged after a refusal.